When someone opens the client form from another screen, presses Add new, starts typing a name and then presses Delete to give up, the form should not leave anything behind. Today it can leave the owner screen looking at nothing, or at the abandoned new client, and the owner's next move can write what was typed over the client it was showing. The form should go back to the client it was opened on, report that client, and change nothing in the database. If it was opened on no client, it should report none. This applies to invoices, quotations, purchase orders, templates and loans.

The client form's Delete button refuses a client that is in use and removes one that is not. A client begun with cmdAdd and never saved goes through the same path. When that happens the form is dismissed, but it probably leaves its ClientNumber property and current record on the blank new row, or on nothing. The owning screen then reads that back. Worse, the owner next calls MoveToClient for the client it expects, and with a name already typed into txtField, that move can probably commit the typed name into the real record. The sign of this would be WESTSI renamed to "Zephyr Traders", or an extra row in BClients.

I want Delete on an unsaved new client to throw away the edit buffer, not save it. It should then restore the client that was current when Add was pressed. The form still hides and emits Dismissed once, so owners react as they do for any other close. I prefer remembering the prior client at Add time over asking the owner to re-send its number, because the owners already rely on ClientNumber after Dismissed. When no client was current (MoveToClient("NOBODY") failed), the restore must leave ClientNumber empty rather than jumping to the first client.

A test on the form should pin down several things. Dismissed fires once. ClientNumber and CurrentNumber read WESTSI again, and txtField[2] shows "Westside Finance". A following MoveToClient brings no prompts. BClients still holds one row with its name unchanged. The no-client case should end with Dismissed counted twice and an empty ClientNumber. Each owner screen also gets a shared table of give-up paths, because each must keep its stored client as it was.